The read, update and verify steps for printer configuration only work against the dialog's control model. They read and set control text and indices and switch the read, update and write-file buttons on and off. The command-line tool therefore has to build a fake dialog just to write a parameter file. Its readback check also works out the words a second time instead of using the words that actually went out. I want these steps to work on plain parameter values and to report exactly what was sent, so the tool and the dialog can share them. Verification should be part of the shared exchange code.

Today ReadPrinter, TakeUpdateWords and UpdatePrinter all take a ConfigModel. ReadPrinter turns btnReadPrint off at the start. When it finishes it turns btnReadPrint, btnSetPrint and btnWrintFile back on. It pushes each word into controls through ShowWord and ShowCounter, and it applies the USB device id by hand. UpdatePrinter turns btnSetPrint off and on the same way. The helpers ReadFailed and UpdateFailed mix showing a message with re-enabling a button. Whether a word is written depends on GateOpen, which looks up whether the control named in writeGate is enabled. So the write decision rests on widget state, and the display layer and the protocol layer are tied together.

I'll have all three steps take ParamValues: per-address text, plus an extendedOpen flag for the extended group. Button state moves out to whoever drives the dialog. The display side still needs to handle that, and the USB id and 56000-baud state should probably be handled by TakeReadWord now. I need to check that before dropping ApplyUsbDeviceId from ReadPrinter and the has56000 reset from UpdatePrinter. The gate becomes Written: a gated entry goes out only while the group is open, and only if the row filter allows it. I'll also replace the hard-coded 0x0E with description.resolutionAddress, so the held counter is released at the right word for each model.

TakeUpdateWords now builds the words itself from the stored text, with a switch on kind. A Word is pushed as it is. A Flags or Baud value is pushed only when it is non-empty. A Choice goes through ChoiceItem and ChoiceWord. A written Counter is first range-checked, then parsed with ParseDecimal; a parse failure gives the update-fail text with the address. The counter is then split from CounterToHex, low four characters to the entry's address and high four to highAddress. That split assumes CounterToHex always gives eight characters, so I should confirm it. A counter that is not written is skipped. Checking everything before sending anything stays as it is, so one bad value still sends nothing.

For verification, I could keep the command-line tool's Verify, which calls TakeUpdateWords again. But that can differ from what went out, and after a write fails partway it would read back words that were never sent. Instead, UpdatePrinter takes an optional vector and appends each word only after WriteConfigWord succeeds. VerifyUpdate then reads back just those words, in table order, skipping counters because they change as the printer works. It upper-cases and zero-pads both sides before comparing, and reports "False" when a read fails. Normalized moves along with it.

A few smaller points. IsHexText can use std::isxdigit, with the cast to unsigned char so negative chars stay defined. In ReadPrinter, the stopped lambda shows the read-fail text only when a failure was recorded, and returns false either way. The tool and the test helpers have to move to InitialEepromState and InitialValues, and LoadConfigFile has to fill ParamValues. The extended-group loading in the parameter-file code has to set extendedOpen instead of enabling controls.

Tests should check that a single entry taken through the row filter gives the expected words. They should check that model A with every value filled writes exactly 68 words at distinct addresses. They should check that a counter splits into low and high words, and that an out-of-range or unparsable counter fails with nothing sent. They should check that a gated word is skipped while the group is closed. Verification should compare only the sent words, and should tolerate lower-case or short readbacks.